On a large array the module picture is drawn at its natural size, so in its scroll area you must scroll sideways to see everything. Then the string labels on the left and the row-end figures on the right drop out of view. Add an option to shrink the picture to the width of its area. When the picture is not shrunk, keep the labels and row-end figures visible at the edges while the modules scroll beneath them.

Today SetPlan builds the geometry and resizes the widget to sizeHint. That size is the natural picture size plus a fixed 16 px. paintEvent translates by 8 and paints at scale 1, so a wide plan runs past the viewport. I want a fit mode. It computes a scale from the parent's width (the scroll viewport), clamps it between 0.2 and 1, and applies it in sizeHint, in painting, and in click mapping. To follow the viewport's size I install an event filter on the parent and watch for resize, rather than subclassing the scroll area. All the size logic goes into one Relayout, which SetPlan also calls. The margin becomes a shared constant.

When the picture is at natural size, I redraw the label strip and the sums strip at the edges of visibleRegion, but only when they have scrolled out of view. Clicks that land on those strips must not pick a cell underneath, so hit testing moves into CellUnder. Tests should pin down that the scale lands within its clamp and that a click on a strip returns -1.